When the database check on the status page fails, the page shows only the error text. That text does not always name the configured database path, so an operator cannot tell which path was tried. The page should show the configured path, escaped, beside a failed database check.

Today BuildStatusPage emits the Datenbank heading with the X or ok mark, followed by one paragraph with dbText. On failure that paragraph holds only the error message. An error like "I/O error for file" may or may not name the path, so the actual DATENBANKPFAD value is lost. I'm adding a DatabasePath field to StatusPageContent, filled from config.Datenbankpfad in the handler. When DatabaseFailed is set, the page gets its own paragraph with the muted class, which nothing used until now. It goes after the fixed fragment and before Webplattform. That keeps the existing fragment byte-identical, so tests matching on it still hold. A successful check shows nothing new, because its text already starts with the path.

The path goes through HtmlEscape because it is configuration text and can contain <, > or &. The unit test in this file should pin the exact sequence. That means the error paragraph, then the muted paragraph with "db/3050:/x&lt;y&gt;.fdb", then the Webplattform heading. The database-backed failure test should check the same ordering with the real configured path.